The two-feature partial dependence and ALE heatmaps place their pixels wrongly. Imshow is given the grid's minimum and maximum as the image edges, so every pixel centre sits half a step off its grid value. A binary flag's 0 and 1, for example, appear at 0.25 and 0.75. Each pixel should be centred on its grid value. Separately, when one feature of the pair is constant, the image has fewer than two rows or columns and the plot breaks or comes out empty. That case should show the usual "no interaction" message and draw no figure.

Today both `pdp_explain` and `ale_explain` compute the min and max of each feature's grid along axis 0 and pass `list(x_min, x_max, y_min, y_max)` directly as imshow's extent. Imshow reads the extent as the outer edges of the outer pixels. With n evenly spaced grid values, the image is therefore cut into n cells spanning exactly [min, max], and cell centres fall half a cell inward from the true values. For a two-valued flag that puts 0 at 0.25 and 1 at 0.75, which misleads anyone reading the axes.

The fix is to widen each end by half a grid step. The step is (max − min)/(count − 1), so half of it is (max − min)/(2·(count − 1)). Columns run along feature0 and rows along feature1, so the x half-step uses the image's column count, `shape[1]`, and the y half-step uses the row count, `shape[0]`. I read the shape with `np.shape` on the effect array being plotted: `average` in the PDP path and `effect` in the ALE path. I compute it from the image rather than from the grid arrays because the image's dimensions are what imshow actually divides. I put the extent computation in one helper that both callbacks use, so they cannot drift apart. I could set the extent from the grids' own spacing, but I can't be sure the grid arrays match the image dimensions. The pixel count is the authoritative one.

This assumes even spacing. If a grid is not evenly spaced, pixels still won't line up exactly. Imshow cannot express uneven cells anyway, and handling them would mean switching to pcolormesh, which is a larger change than this one.

The half-step formula divides by count − 1, so a dimension with a single value (a constant feature) would divide by zero and leave nothing to span. A constant feature also cannot interact with anything. So before creating a figure I check whether either dimension is below 2 and, if so, show the existing `no_interaction` message and return None. That matches what both paths already do for their other no-interaction case. The check must come before `plt.figure` so no empty figure is left behind. I give that step its own `c.L(...)` line marker (47 for PDP, 76 for ALE), consistent with the surrounding tracing. I'll also check that the marker numbers don't clash with any other use elsewhere.

The arithmetic goes through the existing `num::` helpers and the `C.int_1`/`C.int_2` constants. The min and max values may be numpy scalars, and the numeric protocol handles those. Other places that build extents or rely on the old edge behaviour probably deserve a look, but I know of none in this file beyond these two callbacks.

Tests should check several things for both PDP and ALE. For a pair of binary features, the extent passed to imshow should be [−0.5, 1.5, −0.5, 1.5]. For a non-square grid, x must use the column count and y the row count. For a pair where one feature is constant, the no-interaction message should appear, no figure should be created, and no ZeroDivision error should occur. The colour-bar formatting and the existing no-interaction branch should behave as before.